ORDER BY translation only recognises a select-list alias when the alias is the whole sort key. If the alias is used inside an expression, such as `ORDER BY total * 2` or `ORDER BY upper(name_alias)`, it is not recognised and the query fails or resolves the name wrongly. Oracle allows aliases in ORDER BY expressions, so such queries should translate correctly.

Today the ORDER BY loop hands each item to orderTerm together with outs and itemSql. That probably covers a bare alias. Anything more complex goes through the normal expression translation, and there column() only calls resolveColumn against the FROM scope. When that finds nothing, column() falls back to treating the name as a package function called without parentheses. An alias buried in an expression therefore never reaches the select list. Threading outs and itemSql through every expr() call would touch too much. Instead I will set a pointer member, orderAliases_, while the ORDER BY terms are translated. column() consults it only when normal resolution fails and the name is a single-part path. On a match it returns that select item's SQL wrapped in parentheses, to keep precedence, with the output column's type. Real columns still win because the alias check runs after resolveColumn. The saved state is a small stack node linked through `previous`. Subqueries inside ORDER BY have their own select statements, which push their own node only while translating their own ORDER BY and restore the outer one afterwards.

Tests should cover an alias inside arithmetic and inside a function call in ORDER BY, the case where a table column has the same name as an alias (the column should be chosen), and a nested subquery in ORDER BY that uses its own aliases.